Thumbnails are about to get much cheaper, because only the pixels that are shown will be sampled. The preview-and-manager test depends on the thumbnails in view taking a while to make. Its document must still produce slow thumbnails, or the test stops covering the case it was written for.

The test now gives frame 0 a 1000×1000 8-bit bitmap and inserts 3000 copies. After that it shows the manager and waits for `PreviewThread` to exist. The premise is that even the thumbnails in sight take a while. That holds today because `MakeThumbnail` draws every frame whole into a work bitmap and then builds a full-size see-through map. I am changing `MakeThumbnail` so it reads only the source pixels the nearest-neighbour stretch covers. With that, a 1000×1000 frame costs far less, and the preview work may finish before the test looks at it.

One cost remains: each frame is still decoded whole before it is sampled. So I make the work heavier by making each frame bigger, 4000×4000, which is 16 times the pixels. I also cut the inserted copies to 300, probably to keep building the document and its memory use reasonable. I update the comment to explain the cost this test now relies on. The check itself does not change: `PreviewThread` must be non-null after `show()`, so the preview work must still be running.